Two problems show up in compile error reports. When a variable table fills up, the "table full" message is often replaced by a later, less useful error, such as an unknown-command message caused by the failed lookup. Users then see a misleading cause. Also, errors found at the end of compilation (an undefined label, a block left open) can print their line number twice, because the report adds a line to text that already has one. The report should name the real cause and give the line exactly once, worded consistently.

Right now FindOrAddVariable writes the table-full message into errorMessage and returns -1. Compilation then goes on. Later failures overwrite errorMessage, either through SetCompilerError or through the unknown-command branch in FindValueCommandOverload. I want a flag, keepErrorMessage, that FindOrAddVariable sets. SetCompilerError and FindValueCommandOverload will check it and leave the message alone. I prefer this to guarding every caller of FindOrAddVariable, because those two functions are where the overwrite happens. The flag must be cleared everywhere errorMessage is cleared: in Open, at the start of CompileProgram, and on each restart pass in the include loop. Otherwise a stale flag would block messages in a later compile. Other places that assign errorMessage directly still need checking.

The duplicate line comes from ReportText. It adds " at line N" whenever errorLine > 0. But FinishCompile's reportCheck and its block-still-open path already append suffix plus the line number when suffix is non-empty. I will record that case in errorTextHasLine, reset it in CompileProgram, and move the formatting into Parser::ErrorTextWithLine. That function appends the line only when the text lacks one and errorLine > 0. It will use CompilerMessage(kMsgWordAtLine) instead of the hard-coded English text, so the wording matches the other compiler messages.

Tests should cover three things. First, a program that overflows a variable table must report the table-full message, not an unknown-command message. Second, an undefined label or unclosed block must show its line number once. Third, an ordinary error with errorLine > 0 must still get its line, and errorLine of 0 must give the bare text.